The time-base panel's measurement readout (dt and frequency) is formatted by its own copy of logic that also exists in the shared measurement-text code, and the two have drifted. The panel shows "---" for a non-finite time, but the shared code still tries to compute a frequency from it. Both places should produce identical readouts, with no frequency shown when the time is zero, NaN or infinite.

Right now MeasureText computes dt itself as msPerDiv * 10 * distancePercent / 100, divides by zoomFactor when IsZoomFactor says so, and formats "dt …s", "f …Hz" or "T … ms" with EngineeringPrefix and StrFormat. It falls back to a percentage when no prefix fits, and to "---" when dt is zero or not finite. The shared MeasureDtMs / MeasureDtText / MeasureFrequencyText functions do the same job with a private snprintf helper, and MeasureFrequencyText only guards dtMs == 0.0. A NaN or infinite dt therefore goes into 1000.0 / dtMs there. Keeping two copies is what let that guard differ, so I'd rather have the panel call the shared functions than patch both.

So I'm moving the isfinite guard and its comment into MeasureFrequencyText and switching that file to StrFormat. MeasureText then just fills dtMs, dt and freq from the shared calls, passing IsZoomFactor(zoomFactor) as the zoomed flag. MeasureDtMs uses kHorizontalDivisions rather than the literal 10. That is probably 10, but I still need to check it and confirm that its zoom handling matches the old divide. Tests should pin the dt text, the percent fallback, the f-versus-T choice, and "---" for zero, NaN and infinite dt, both zoomed and unzoomed.